Ellipses and text drawn by the in-memory device do not scale with their size. An ellipse in a 2×2 box fills no pixels, and a box one pixel wide draws nothing. Text set in a font twice as tall is not twice as wide, because each character's width is rounded on its own. Bold text is always exactly one pixel per character wider, however large the font. Drawings rendered at twice the size should come out twice as large, give or take a pixel, so output at different scales can be compared.

Today `Ellipse` puts its centre at `(left + right - 1) / 2` and its radius at `(width - 1) / 2`, and `holds` tests the integer pixel coordinate. A box one pixel wide gets radius 0, and `holds` rejects that outright. A 2×2 box gets centre 0.5 and radius 0.5, so every pixel sits at normalised distance (±1, ±1), outside the ellipse, and nothing is filled. The cause is treating pixels as points on the integer grid while the box's right and bottom edges are exclusive. I want pixels treated as unit squares. The ellipse spans the full box, with centre `(left + right) / 2` and radius `getWidth() / 2`, and a pixel belongs to it when its centre at `x + 0.5, y + 0.5` does. Then the 2×2 box fills completely and a 1-pixel box fills its single pixel. The `radius <= 0` guard now only rejects empty boxes.

That moves the filled shape's boundary out to the box edge. Anything that needs a point on the outline, such as the ends of an arc or the sides of the pie slice in `fillPie`, should still land on the outermost pixels rather than outside the box. So I'm adding `outlinePixel`, which runs at radius minus half a pixel through those pixels' centres and rounds back to a pixel. The arc and pie paths probably need to call it instead of computing endpoints themselves, and I still need to check each of them.

For text, the width per character comes from `characterAdvance`: `(h + 1) / 2`, plus one if bold, plus one below height 2. Rounding per character makes widths stair-step, so height 3 gives 2 per character and height 6 gives 3. Bold is a flat extra pixel. The other header is replacing this with a cumulative `textAdvance(font, count)`. It works in twentieths, uses 10 per height unit, or 11 for bold, and rounds once for the whole run, with a floor of one pixel per character. `textWidth` switches to it directly. I could keep a per-character advance and just change the formula, but any per-character rounding reintroduces the drift.

In `drawText` that means character cells are no longer uniform. Each cell starts at `textAdvance(font, i)` and is as wide as the difference to `textAdvance(font, i + 1)`. The cells tile exactly, and the last one ends at the total width used for centre and right placement, so placement and drawing agree. The floor of `count` keeps every cell at least one pixel wide for tiny fonts, as before. The 64-bit intermediate avoids overflow for long runs. A length of zero still yields width 0.

Tests should pin down that 2×2 and 1×N ellipse boxes fill fully, and that outline pixels at 0 and a quarter turn sit on the box's edge pixels. For text, `textWidth` at height 2h should be within a pixel of twice that at h, bold should be roughly a tenth wider, and drawn cells should abut with no gap or overlap, ending exactly at `left + width`.